In the simulator window, holding down a key that maps to a device button does not behave like holding the button. The shell can see the button go up and come back down repeatedly while the key is held, probably because keyboard auto-repeat reaches us as release/press pairs that are not always flagged as repeats. A held key should give the shell exactly one button-down and one button-up, so hold gestures work as on the device.

Right now keyPressEvent and keyReleaseEvent drop any event whose isAutoRepeat() is true. Otherwise a release goes straight to shell_button_up for the button that button_for maps the key to, followed by a refresh. That is only correct if the repeat flag can be trusted. My guess is that on some platforms a repeated release looks like a real one, and the shell then sees a spurious up followed by a fresh down. The flag alone cannot tell the two apart at the moment the release arrives. So I won't act on a release immediately. I'll record it in a small filter, a KeyRepeatFilter member kept in its own header so it can be tested without Qt. If a press for the same key follows soon after, both are treated as repeat and swallowed, and press() returns false so the handler returns early.

tick() already runs on the timer. There I ask the filter for releases_due(now) and send shell_button_up for each key that maps to a button. I set last_draw_ to -1000 so that tick's own 200 ms check refreshes the screen at once. The Up and Down keys scroll rather than act as buttons, so they keep the old rule of simply ignoring auto-repeat. Keys with no button still pass through the filter, but nothing is sent for them. The filter tests should pin down four cases: a repeat press is reported as not new; a release followed quickly by a press of the same key yields no release and no second press; a lone release becomes due only after the delay; and it is reported exactly once.